The administration forms build their named widgets in several different ways. One way is the local helpers lookup_combo, input_edit and shown_edit, each with its own argument order. Others are ui::command_button and per-form checkBox helpers. This makes the forms inconsistent and harder to read. Widgets should be created one uniform way, parent and name first, and the duplicate helpers should go.

Right now lookup_combo creates a DBLookupComboBox, sets its object name, calls setListSource with the field as both key and text, and paints it cream. input_edit and shown_edit each do new QLineEdit plus setObjectName themselves, and they take the name first and the parent last. The forms also call ui::command_button and a file-local checkBox helper. Each of these repeats the "construct, then name" step in its own argument order. Since ui::named<T>(parent, name, args...) exists in platform/ui/NamedWidget.h, the forms can build combos, buttons and check boxes through it directly. So I drop lookup_combo and its forward declarations. I keep input_edit and shown_edit, because they add real behaviour (max length, the "*" mask, the silver read-only state), but I reorder them to (parent, name, ...) to match the factory, and I build them with ui::named.

Every caller must switch order. That includes upperCaseEdit in the user-add form and the priv-object-grant form. The combos still need their cream paint and their single-field list source. Whether the DBLookupComboBox constructor that ui::named reaches does both still needs a look, and a test should confirm the colour and the key/text field are unchanged.